The PLC JSON readers, such as CtvkParseActual, CtvkParseMoldSet and CtvkParseTrigger, can only be built from a rapidjson value by direct initialisation. A host that writes `CtvkParseActual actual = body;` gets a compile error. I want every reader to accept copy-initialisation from a DOM value as well, with the result identical to `CtvkParseActual actual(body);`, so host code can use either form.

Each reader class has a default constructor and a one-argument constructor that takes a `const rapidjson::Value&`. That constructor is marked explicit, so `T x = value;` is rejected and an implicit conversion from a value to a reader never happens. These readers are plain parsers with no ownership or hidden cost that would need to stay out of implicit conversions. Offering a separate factory, or keeping explicit and asking hosts to change their code, would miss the point, which is that the natural spelling should compile. So I drop explicit from every reader's value constructor in the header, from CtvkParseArray through CtvkParseTrigger. The constructors themselves stay the same, so parsing does not change.

The risk is that a reader now converts silently wherever a reader parameter meets a rapidjson value. Call sites and overloads probably need a look for any new ambiguity. For tests, I add a static_assert that std::is_convertible holds from `const rapidjson::Value&` to each of the twelve readers, so the convertibility cannot quietly come back as explicit. I also add a runtime test that copy-initialises a CtvkParseActual from a parsed document and checks isValid, cycleTime of 20 and a DataIDList of 4 and 5.